The "send to admin" comment sheet gets its title, the placeholder of its comment field, and its Send and Cancel button labels only once, when its view first loads. If the player changes language later in the run, the sheet keeps showing the old wording. Every time the sheet is shown, these texts should appear in the language currently chosen, in the same way as the other action sheets.

At present SendAdminView::viewDidLoad reads Resources::getInstance().textWithKey for "KAVO_Comment", "KAVO_send" and "KAVO_cancel" and passes those strings straight into SheetPanel::build, addField and addButton. Each string is fixed at load time. The sheet probably lives for the whole run, so a language switch made afterwards never reaches it. The view also finds lblTitle_ with its own loop over the panel's subviews, looking for the "lblTitle" identifier. AddFriendView now uses SheetPanel::titleOf instead.

I'm moving this sheet to the pattern the other sheets now use. The panel, field and buttons are built with empty strings, and each keyed text is registered on languageTexts(). The title uses text(), the field placeholder uses placeholder(), and each button uses title(), all with the same keys as before. That way the binding decides the wording at each showing instead of it being frozen at load. I'm also dropping the subview loop in favour of SheetPanel::titleOf, which returns the "lblTitle" label or nullptr. Re-reading the strings in viewWillAppear would also work, but I'd have to track every widget by hand, and it would drift from the other sheets. One open question is whether texts.text tolerates a null label. A test should show the sheet, switch the language, and show it again, then check that the title, the placeholder and both button titles now use the new language.